Printing or taking repr() of a camera from a Python signal handler that runs during that camera's own snap fails or deadlocks. The representation should always work there, showing the address and whether the camera is currently connected, without waiting on the camera.

Today repr() goes through released(...) to call Camera::is_connected(). That call takes the session lock via features(). A snap holds that lock while it waits, and it runs the interruption check, which means Python signal handlers run on the same thread. A handler that formats the camera then asks for a lock its own thread already holds. That can only end in a refusal or a hang, and repr must not fail. I don't want to teach the session lock to tolerate reentry, because the lock order says no thread takes it twice.

Instead, repr should read the driver's worker running flag directly. The camera keeps a shared pointer to that flag under a small watch mutex, refreshed after every connect, reconnect and disconnect. A null pointer reads as not connected. The watch mutex is taken last and only briefly.

A test should call repr from a signal handler during a snap, and repr should also track a disconnect.